The translator stops any statement that uses a function handle or an anonymous function with "function handles (@) are not supported". M code like f = @(x) x + 1, {@(x) x + 1}, feval(f, 2) or str2func('@(x) x + 1') therefore cannot be translated at all. Handles should be translated instead. Translating them needs the function's text exactly as M would show it. A number keeps its source digits and a string its source quotes, not the form the reader turns them into. Code read from a string should report the line of the statement that holds it.

Each token list keeps parallel slots of text, type and source line. When a token is read, its text becomes the lexer's normalized form, and how the source wrote a number or a quoted string is lost. Showing an anonymous function as M prints it needs that original spelling. So I want a fourth parallel slot holding the source spelling, empty when the text already is the spelling. The reader stores it for T_NUMBER and T_QUOTED tokens. Keeping it with the token, rather than in a side table keyed by index, means it moves with the token through the in-place rewrites.

That decides the edge cases. take_slot must grow the new slot along with the others. ins and del must shift it the same way they shift text, type and line. Swapping the strings, rather than copying them, avoids copies and leaves the vacated slot holding something that settext will clear anyway. settext must drop the spelling, because a new text makes the old spelling wrong. Without that, a rewritten token would still show stale digits. assign has to copy the spelling after each ins, since ins goes through settext, which clears it.

Text read from a string is parsed as its own statement. I need a way to restamp every token's line to the line of the holding statement, and set_line with the usual index check does that. A test should cover a literal such as 1e3 or 'it''s' inside @(x) ..., its spelling surviving insertions before it and being cleared by settext, and assign keeping spellings. The handle-translation pass that replaces the old refusal still needs a careful look.